When the view scale stored in the settings was chosen on a larger screen, the game opens at a size the current screen cannot hold. It should start at the largest view that fits that screen instead. It should do so before any window appears, and without overwriting the player's stored choice.

Today StarteNeu always takes a Neustart and appends its marker to the arguments. It restores the scale factor the environment had at the start, then replaces the process with execv on Unix, or starts a detached process elsewhere. The view itself comes from RichteAnsichtEin, which reads only the stored setting. So a restart cannot carry a different view, and a restart without a marker cannot be asked for at all. Qt reads the scale factor once, before any window exists. A view that does not fit therefore has to be fixed by starting again, not by rescaling the running program. main can compute the largest fitting view via PassendeAnsicht and start again at that view before showing anything.

For that, StarteNeu must take an optional Neustart, so that main can pass on its own possibly empty marker. It also needs an ansicht parameter that is passed through an environment variable. RichteAnsichtEin reads that variable once and unsets it, so a later restart goes back to the stored view. AnsichtVorgegeben prevents a restart loop when even the forced view does not fit. The default of 0 keeps the existing restart call working without it. A test should cover three things: the variable overrides the stored setting, the variable is cleared after reading, and an invalid value is ignored.